When the network copy fails on a bad network file, the box says "Problem reading network file." and the file name, but after that it gives at most a bare number, and for some faults nothing at all. A cut-short file, a letter inside a link record or a shape point with one integer give no line and no reason. I want every such box to name the file once, then " line N: " and a short statement of what on that line could not be read. It should read the same whether or not workers read the source, so a user can open the file and go straight to the fault.

Today the FailuresStopTheRunNamingTheFile test checks only the front of the box: the fixed message, the source path, and a suffix of " 1" for the bad version tag, " 6" for the header value, and an empty suffix for the other three cases. Because it compares only a prefix of that length, anything after it goes unchecked. The cut node section, the letter in a link record and the one-integer shape point could report any line, or none, and the test would still pass. So the test cannot hold the message to the form I want. Each box should be the file, then " line N: ", then a reason.

I want exact equality on the whole box, and expected texts that spell out the line and the reason. For the fixed cases I can write the line directly: line 1 with "not a valid version tag", and line 6 with "header value not a number". The other cases depend on where the fixture text puts things, so I compute the line instead of hard-coding it. A small lineOf helper counts the line ends before a marker. When the marker is missing, it clamps the search position to the end of the text, which gives the line after the last line end. That suits the cut file: I pass a marker that never occurs, so the helper names the last, partial line of the cut text, where the reader finds the file ends early. The letter case points at the line holding "5OO" and expects "B-end X not a 32-bit integer". The shape case searches the good text for "300 0 100 200", because the faulty line sits where that line was, and expects "shape-point line ends before the shape y". The expected field becomes a std::string so these computed parts fit, and the file needs algorithm for std::min and std::count.

The reader has to produce these reasons. It also has to carry the line and the detail through the worker path unchanged, since the loop already requires the box to match between zero workers and more. The reader's own message tests and the written-network tests probably need the same exact form, and a "more links than the network read" detail where the arrays run out.

The test must pin down that the box is exactly the message, path, line and reason, with nothing trailing. It must also hold that it is identical with and without workers, and that no half-written output is left.